Two sink test files each carry their own small class that runs a work queue's tasks on background threads while a sink encodes. The FLAC tests have a one-thread version and the MP3 tests have a version for any number of threads. The two copies differ in naming and behaviour, and any further sink test would likely add a third. I want one shared test-support helper for this that both test files use, so helper threads start, serve the queue and shut down the same way everywhere.

The FLAC sink tests define `HelperThread`, which owns a `WorkQueue` of size 1 and one thread looping on `RunNext()`. Its destructor calls `Close()` and then joins, and `Share()` hands out the queue. The MP3 tests define `Helpers(count)`, which builds the queue with `count` and starts `count` such threads. Its destructor closes and joins them all, and its lowercase `share()` returns nullptr when there are no threads. Apart from that nullptr case and the fixed size, they do the same thing. The counted version is the general one, so I'll move it into a `test::HelperThreads` in the test support tree with its behaviour unchanged.

The nullptr-for-zero rule has to survive the move. `Encode` in the MP3 tests passes its `helpers` argument straight through, and probably relies on zero meaning "the sink encodes alone". The FLAC tests already pass nullptr themselves for their no-helper case, so they just construct the helper with 1 and call `share()`, which fixes their casing. The close-then-join order in the destructor also has to stay. `ASinkLeftUnfinishedLetsItsHelpersGo` lets a sink go out of scope unfinished while the helpers outlive it, and expects the helpers' destructor to return. That only works if closing the queue wakes any thread blocked in `RunNext()`.

Both test files need to include the new header. The header has to pull in the `WorkQueue`/`WorkShare` declarations and `<thread>` and `<vector>` itself. I should check whether either test file still needs `<thread>` once its local class is gone. No new test is needed. The byte-equality checks in the FLAC tests, the MP3 encoding tests with various helper counts, and the unfinished-sink test already cover the helper's behaviour. Getting them all passing unchanged is what this refactor has to show.